The button tests include a keep-aspect case that really exercises the shared aspect-fitting logic, which has its own FitAspect tests. Meanwhile, how the base window control paints and reports mouse positions, and how the control manager handles palettes, has no coverage. Tests should sit where each behaviour lives.

Today the button suite sets CTL_KEEP_ASPECT on the button, draws it into a 40 x 40 area and checks two pixels, at rows 5 and 15, against the third band colour. Its comment says a 40 x 20 band is fitted 20 rows high and moved down by 10. That would leave row 5 above the band, so the pixels checked are hard to square with the comment. The fitting geometry is already covered by the FitAspect tests in the shared control test file. Those tests check it directly, without going through a button's drawing. I am dropping this case rather than reworking it, so the button suite keeps to button behaviour such as state bands and toggling. Nothing else in the button file depends on it.

The coverage goes to the shared control tests instead. One test has a solid control record its presses. It should pin down three things. The paint message fills the control's surface. Mouse positions arrive in the control's own pixels. GetMoveDelta gives the last mouse step, and a control without a manager leaves the point alone. A second test should check the control manager's palette handling. SetPalette is refused for a picture with no colour table. With an 8-bit grey palette installed, GetDIB maps shared pictures to 8 bits when asked and leaves them at 24 bits otherwise. SetPalette with nullptr clears the palette. CheckDisplay should follow the QUIMBLE_SCREEN_COLORS setting.